Several platform classes and test fakes each keep their own observer bookkeeping: a map from id to handler, a counter for the next id, and a notify loop that copies the map and skips handlers removed during delivery. This logic is duplicated and easy to get subtly wrong. Every one of them should share one consistent way of adding, removing and notifying observers.

RecordingPresentationOptions keeps a std::map<ObserverId, Handler> and a nextId that starts at 1. addObserver stores the handler and returns nextId++. setPresentationOptions records the value and history, then copies the map. It calls each handler whose id is still present, so a handler can remove itself or others mid-delivery. ProcessPresentationOptions has the same code, and the notification-center, workspace, login-item, secret-store and screens classes carry close variants. I mean to put all of them on one shared ObserverList<Args...> with add, remove, notify and size, keeping the same contract. Ids start at 1, so 0 stays free as the "no observer" value that the notification fake returns when it is not connected.

In this fake, observerCount stays handlers.size(). The map and nextId go away, and so does the <map> include. The shared type's notify must keep the snapshot-and-recheck behaviour. Tests should pin down three things: a handler that removes itself during a notify is still called exactly once, a handler removed by an earlier handler in the same notify is not called, and history and observerCount stay correct.